The `users` command line tool is not dependable when several programs add users to the same data folder at the same time. Each new user must get its own number, the smallest free one, and a weight log holding only that user's first weight. A second problem is the user table itself. When it is missing or damaged, `list`, `show` and `delete` must report it by name and fail, instead of acting as if there were no users. `add` must never replace a damaged table with a fresh one, because that silently loses every user.

Two guarantees of the `users` tool need pinning down, and both can fail without anyone noticing. The first is concurrency. Several processes running `add` against the same config and data folders must not hand out one number twice. They must not skip numbers, and no user may end up writing into another user's weight log. The second is honesty about the table. A missing or unreadable user table is a different thing from an empty one. Treating it as empty hides data loss, and an `add` would then cover up the damage by writing a new table.

For concurrency, I launch five workers through `testsupport::runCliWorkers`, each adding four women, with `DALMORA_TODAY` fixed. That is twenty users. Each gets a name and a weight derived from its worker and index, so every weight is distinct and points back to exactly one user. After all adds succeed with exit code 0, I run `list` and parse each tab-separated line into three fields.

For each line I check four things:
- The number has not appeared before.
- `W<number>.DBF` exists and its record 0 carries that user's weight, read at offset 8 for five bytes and trimmed.
- There is no record 1, so no other user's weight leaked in.
- Together, the numbers are exactly 0 through 19: the smallest free numbers with no gaps.

Reading the DBF directly via `quenkit::ReadDBFRecord` is more convincing than going through `show`. It looks at the file each user actually owns.

For the damaged table, I first confirm the baseline. On a sound table with no users, `list` prints nothing and exits 0. Then I add one user so there is a real table to damage, and try four cases:
- The table is missing.
- It is cut to 31 bytes.
- Its header length at bytes 8 and 9 is zeroed.
- It is replaced by the shipped `体重.DBF`, a valid DBF but the wrong table.

For each case, `list`, `show` and `delete` must all exit 3. Stderr must name `dalmain::kUserTable`, followed by "」がデータフォルダにありません" when the table is missing or "」が壊れています" when it is damaged. Stdout must stay empty.

`add` is the subtle part. Another test in the project expects a missing table to be created on the first save, so for the missing case adding is legitimate and I leave it out. For the three damaged cases, `add` must exit 3 and the file's bytes must be unchanged. At the end, `W1.DBF` must not exist: the refused adds must not have created a weight log for a number that was never recorded.

I am building the damaged inputs from the real table bytes, not from hand-made headers. That keeps the cases close to what actually happens on disk, whether truncation, a corrupt header or a file copied over the table. The `std::optional` lets the missing case share the same loop.

The test needs `UserProfile.h` for `kUserTable` and the DBF reader, plus `QHash`, `QSet` and `<optional>`. Whether the tool already takes a lock around number allocation, and whether it already tells a damaged table apart from an empty one, still needs a look in the CLI and session code. These tests will show whether it does.